The talk layer's CADVRect is a separate struct with the same {x, y, w, h} float layout as the draw queue's stDrawRect. Every queued draw copies rectangles field by field through a converter. CADVRect should be the draw queue's rectangle itself, so the two can never drift apart and the converter goes away.

Right now Queue in this file takes CADVRect pointers for source and destination. It runs each one through ToDrawRect, which builds a stDrawRect from r.x, r.y, r.w and r.h before calling EnqueueDrawCommand. The only reason that helper exists is that CADVRect is its own struct. Its comment says it holds float pixels of the 1280x720 logical screen, the same four floats in the same order. Since the header defining CADVRect is changing to include the draw rect header and alias CADVRect to stDrawRect, ToDrawRect becomes an identity copy. So I drop it and pass *source and *destination straight through. The null checks, TalkLayerDepth(layer), the 0.5f pivots and the flip-to-1/0 mapping all stay as they are.

I should probably grep for other places that convert CADVRect or forward-declare it as a struct. A forward declaration would clash with the alias. Code that value-initialises CADVRect is probably fine if stDrawRect has the same defaults, but that still needs a look. A test should pin down that a queued command keeps its source and destination coordinates exactly.